The table decorations keep views above the chat bubbles in two separate ways. The flying money texts are tracked one way, and the screen's turn bar is supplied another way through a callback that GameCardView registers in its constructor. We want a single way for a screen or the decorations themselves to say "keep this view over the bubbles while it is on screen". It should keep a stable order, so the turn bar and fly-texts reliably stay visible above whatever is said at a seat.

Right now raiseOverBubbles first calls the keptOver_ callback and brings each view it returns to the front. It then prunes flying_ of views that are dead or have no superview, and raises the survivors. The callback is set in GameCardView's constructor, before viewDidLoad creates progressTimer, and it captures `this` to read the timer later. setTimerWithSeat also brings the timer to front by hand before calling raiseOverBubbles, which is redundant. I'm replacing both mechanisms with one list of weak pointers, keptOver_, and a keepOverBubbles(view) that appends to it. Views are raised in the order they were kept, so later ones end up on top. The same pruning applies to every entry: expired views and views no longer in a superview are dropped. A view that is kept but not yet added to a superview would be dropped on the next raise, so GameCardView must register progressTimer in viewDidLoad after addSubview.

Other changes: showFlyText calls keepOverBubbles for the label and the icon, and the manual bringSubviewToFront goes away. One effect of the shared pruning is that removing the turn bar from its superview drops it for good. It is probably never removed while the screen lives, but this deserves a check. A test should pin down that a kept view ends up above a bubble that is shown later, that views keep their relative order, and that views removed or freed no longer stay in the list.